Message numbers are scattered as private integer constants across the source files, each file naming them its own way. Nothing checks that a number still points at the intended text in the message table. If the table is renumbered or a text is removed, a dialog can quietly show the wrong message or nothing useful. I want every message number the code uses to have one shared, checked name that ties it to its text, so a drift is caught before it ships. The posting-lock and posting-month checks should use these names too.

This file keeps four file-local constants in an anonymous namespace: 920 for the question about posting into a locked period, 785 for refusing a booking in a locked period, 780 for a locked month and 544 for a backdated period. CheckPostingLock refuses with 785, or asks with 920 and passes if the user agrees. ChoosePostingMonth refuses with 780 when the lock date covers the period's last day, and shows 544 when the chosen period lies before the current one. These bare numbers are only linked to their texts by the names someone picked. Other files repeat the same pattern, sometimes with different names for the same number. Number 2, for example, is called kMessageEmpty in one place.

The shared header of named numbers now exists, and each name carries a phrase from its text that a test checks against the built-in table. So I drop the local constants here and use msg::kLockedBookingRefused, msg::kAskPostInLockedPeriod, msg::kMonthLocked and msg::kBackdatedPeriod. The header's rule is that no file declares its own message numbers, so keeping local aliases that point at the shared names would defeat the purpose. I also need to include core/message_numbers.h. The control flow and the numbers shown to the user must not change. The refusal with number 0 stays as it is, since 0 is not a message.

I still need to confirm that the header's entries for these four names carry 920, 785, 780 and 544 respectively, and that their phrases match the table. The table test should catch any mismatch in a phrase. Beyond that, I would like a test that checks the lock path still refuses with the same number for the refuse answer.